The learning-progress page opens slowly once a learner has a long history, for example tens of thousands of answers and hundreds of exam records. It should open and paint quickly while showing the same per-chapter standings, often-wrong questions and score trend as it does now.

Today chapterStandings left-joins every Paper row of the class to a grouped subquery over all of History, which yields each question's latest answer, and groups the result by chapter. The often-wrong query joins every History row to Paper before grouping. When the bank has no history, ReadProgress swaps in a hand-written totals-only query. I want to split the standings in two. chapterTotals counts the class's questions per chapter. chapterAnswers starts from the latest answers and joins them to Paper, so only answered questions are touched. ReadProgress fills the totals first and overlays seen and right only when hasHistory() holds, and that lets the duplicated inline SQL go. A chapter with no answers keeps seen and right at zero from the default ChapterStanding, which covers what coalesce did before.

OftenWrong gets the same treatment. It aggregates History per question first and joins to Paper afterwards. The schema upgrade should replace HistoryByQuestion with an index on QuestionID and Right, so those counts can be read from the index alone. Separately, ScorePoint can keep the stored timestamp string and skip parsing it into a QDateTime, so that header no longer needs QDateTime. A benchmark that opens frmProgress over a seeded history should guard against regressions. Tests should pin down that a read-only bank with no history still shows totals, and that seen and right match what the old query returned.